Deleting an archived bill, merging two table bills and loading, refunding or returning a customer card are money operations. They probably leave no row in the LOG table saying who did them and what moved. Each should write one LOG row with the user, the table, the record number and a short description. If that row cannot be written, the whole operation must fail and change nothing, with a "Log Kaydedilemedi; …" message. A refused or no-op attempt must not add a row. This matters because staff need to see who removed or moved money.

Today the audit helpers are tied to the global connection. WriteAuditRow checks FSDM and FSDM->DB, builds the user string from FSDM->UserCode and the computer name, cuts every value to its LOG column width and runs the cached INSERT through FSDM->DB->RunCached. WriteAuditLogInChange calls it and turns a failure into a thrown error. That error comes from FSDM->DB->FailureError when a connection exists, and is a plain SqlError otherwise. A lost connection keeps its own text, and any other failure gets the "Log Kaydedilemedi; " prefix.

The operations I need to audit receive their connection from the caller. billarchive::DeleteBill takes a DB pointer, and lineops::MergeBills works through its form's data module. The LOG row has to go through that same connection, probably inside the same transaction, so that a failed INSERT rolls back the deletion, the merge or the card load. If the row went through FSDM->DB instead, it could land on a different connection from the change it describes. Then a failed log would not undo the money change.

So I am adding overloads of WriteAuditRow and WriteAuditLogInChange that take a TRivuvezDB reference and do the real work. The existing signatures stay and only check for a connection before delegating to *FSDM->DB, so current callers behave as before. I prefer this to swapping FSDM->DB around the call, which is fragile and hides the dependency. The reference overload throws db.FailureError directly, since it always has a connection. The no-connection case moves into the wrapper, which throws SqlError with "Log Kaydedilemedi; Veritabanı bağlantısı yok.". That is the same text the old path produced. I am also moving the user string into a small helper that reads FSDM null-safely and applies the 15-character cut itself. The tests can then build the expected "USER(COMPUTER)" value the same way.

A few edge cases need care. The user code is cut to 5 characters and the computer name to 8 before the whole value is cut to 15. The change text still loses its quote characters and is cut to audit::kChangeWidth. The insert stays prepared once per connection, and with several connections in play that now matters. The connection-lost prefix must still pass through unchanged so the reconnect rule applies.

The callers in the archive, merge and card code need to call the reference overload inside their changes, and I still need to check each of them. The tests should inject a failure on LOG and show that nothing is deleted, merged or loaded. The archive test must also show the action file is not written and the message starts with "Log Kaydedilemedi; ". With the failure removed, they should check the exact USER, TABLE, KAYITNO and DEGISIKLIK values. A refused repeat deletion or a refused merge must leave no extra row, and the money checks must balance throughout.